The crystals subcommand is out of step with the rest of tirvalo-cli. Its help texts and messages cannot be translated. It declares its own --erase, --write and --json instead of sharing them with the other subcommands. It prints clock-list file names into messages without escaping them. A read error on standard input for `--clocks -` is silently ignored. A failed write of the output is reported by crystals itself, not the way the other subcommands report it. Crystals should match them: translatable text, shared flags, escaped names, every read error reported, and output failures left to the common handling.

Today ClocksOf reads the clock list through iostreams. For `-` it pipes std::cin's rdbuf into an ostringstream and never checks whether that worked, so a failing standard input yields a truncated or empty list with no message. For a named file it opens an ifstream and throws CommandFailed with "cannot read the clock list '…'" and strerror. The file name goes into that message raw, and into the parse-error messages too, so a name containing control characters or quotes reaches the terminal as is. The Line == 0 branch also builds the prefix in two slightly different ways for no good reason.

I'll switch to stdio and give both paths one small reader that loops over fread and then checks ferror. That way a read error on stdin is reported just like one on a file, through RunError(SystemError(...)) with the escaped name and errno. That puts crystals in the same system-error shape the project probably uses elsewhere, instead of a private English sentence. I rely on errno having been set by the underlying read when ferror trips; that is usual but not promised by the C standard, so the wording of that message deserves a look. The fopen'd handle must be closed on the error path too, so I catch, fclose and rethrow, then close normally after a good read. An empty file simply gives empty text and ParseClockList decides what that means.

The parse-error prefix becomes one expression. It is the escaped name, then ":line" only when Line is nonzero, then ": ". The message stays Cause.Message for a line error and Report.Message otherwise. The existing behaviour is kept, but with an escaped name and no duplicated branch.

For output, Run used to throw CommandFailed on a failed Flush. Calibrate and sweep now leave write failures to main and just return 1, so crystals does the same. It returns 0 only when Flush succeeds and Ranked is non-empty. Flush comes first in the && so it is always called.

The command setup moves to the shared pieces. AddCommonFlags supplies --erase and --write, which I copy from flags into args inside the callback. --json is no longer a subcommand option; the callback now receives it as a bool. Because of that, CLI11's excludes() can't tie --csv to --json any more. I check the pair myself at run time and throw UsageError with a translatable text. That throw happens before RunGuarded, so it probably reaches the caller's usage handling, and that handling should still end in exit code 2 with the help hint that Fail now prints. Every help string goes through Tr. The options get type names FILE and QUANTITY, and the description is reworded into one lower-case clause chain like the other subcommands. The quantity.h, fstream and sstream includes go; messages.h, quoted_text.h and cstdio come in.

Tests should cover these cases:
- A nonexistent --clocks path gives an escaped-name system error and exit 1.
- A parse error at a given line shows "name:line: cause", and a whole-file error shows "name: message".
- A file name with a control character appears escaped.
- `--csv` together with `--json` is refused as a usage error.
- When every clock is refused, the exit code is still 1.
- Writing to a closed or full output returns 1 without crystals printing its own message.